In this test file, several tests build the window manager's close of the main window by hand, and each time it takes three lines: make a close event, mark it spontaneous, send it to the main window's handle. Two tests also repeat the same loop that gathers the visible tracker windows. The copies have begun to drift: one checks whether the close was accepted, the others ignore it, and the final close is never checked at all. I want one shared way to do each of these, and the final close should be checked to have been accepted.

Right now the fixture copies the close-box simulation in four places. Each copy builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous so it looks like it came from the window manager and not from a programmatic close(), and sends it to main->windowHandle() with QCoreApplication::sendEvent. Only the failure-path test reads closeBox.isAccepted() afterwards, to work out `refused`. The test that ends with "The window manager's close box works again" sends the event and then waits for services_->endedWith to become {0}, but it never confirms that the close was taken.

The tracker loop is copied in two tests. It walks QApplication::allWidgets(), keeps the widgets that qobject_cast to TrackerWindow and are visible, and after that both tests compare the size to 1 and the first entry to TrackerWindow::find(WinnerFamily::Pick3).

I'll put both into private helpers on the fixture, next to the other helpers that sit ahead of the slots. windowManagerCloses() sends the spontaneous close and returns whether it was accepted. That gives every caller the same event, and callers that care about the answer can use it. The ones that only want the close to be tried while a save is waiting can just drop the result. I'd rather return a bool than give back the event or take a flag, because acceptance is the only thing any caller reads. trackersOnView() can be static, since it only uses QApplication and not fixture state. The callers hold its result in a const list, because nothing changes it.

The result only shows whether the event was accepted once it has gone through dispatch. The spontaneous flag still matters, because the code under test probably treats a window-manager close apart from an internal one, so the helper has to keep it. In the failure-path test, `refused` becomes the negated return value combined with main->isVisible(). The order still matters here: the close has to be sent before visibility is checked, and since the helper call comes first in the && that holds. In the waiting tests, the "start nothing" behaviour is checked elsewhere through the dialogs and boxes, so throwing away the result there doesn't weaken them.

The final-close test gets stronger. Wrapping the call in QVERIFY means a refused close fails at once, instead of surfacing later as a QTRY_COMPARE timeout on endedWith. That is where the test should pin things down: once nothing is unsaved, the close box is accepted and the program ends with code 0.

While I'm in the file I'll also re-wrap the comment above waitForTheLockKeepsTheProgramGoing_data. Its lines break early after "Save", and tidying that changes nothing in behaviour. Apart from that, each test should do exactly what it did before, except for the one added assertion.